Two places that rebuild a mesh's faces, the reserve/grow path and triangulation, each free the old faces and then copy the new face records over by hand. That duplication is easy to let drift. Swapping in a freshly built set of faces should be one shared, declared operation whose behaviour is the same at both sites.

Right now ReserveReadModelFaces, when it succeeds, calls FreeReadModelFaces on the mesh, sets faceCount and maxIndicesPerFace from its faceCount and indicesPerFace arguments, and copies faceCorners, faceMaterials and the faceIndices array from the grown record. TriangulateReadModelMesh does the same against its triangles record, except it hard-codes maxIndicesPerFace to 3 and needs cstring for the memcpy. I want one helper in the header, next to FreeReadModelFaces, that frees the mesh's faces and takes over those fields from a scratch record. The face mask stays out of it. Triangulation sets faceArrays itself afterwards, and the reserve path should keep its mask, so the comment has to say that.

Edge cases: the failure branch in the reserve path must still free grown and return -1 without touching the mesh. Triangulation now takes maxIndicesPerFace from triangles, so I still need to confirm the triangles record is built with 3 there. Tests should check that a grown mesh keeps its faceArrays and that a triangulated mesh reports 3 indices per face.